`qinglan-tool import-history` does not coordinate well with other users of the data folder. A check-only run opens the store directly, which can disturb a folder at rest. Nothing stops a second tool, such as a concurrent `download`, from writing the same store. A history file the tool refuses to read is reported as a plain failure, unlike the tool's other refused inputs. The import should read without touching a folder at rest, write only under a hold on the folder, and report refused files consistently.

Today `RunImportHistory` reads the file through `ReadFileBounded` and, on failure, prints the message and returns `kExitFailed`. Other commands report a refused input through `RefusedInput`, so this one is the odd one out and should use it too. In check mode it constructs `ConfigDb` with `ReadOnly{}` directly on the database. The new `StoreReading` does better: when `StoreAtRest` holds, it takes a reading hold and opens the store without making a lock, a -wal or a -shm. While that hold is taken, no tool can start writing. So check mode should go through `StoreReading` and call `store.db()` for `importDraws` in Check mode and for `storedRange`, just as `ReadStore` does.

The write path currently calls `RefuseWriteWhileRunning` first and only then creates the directory and opens `ConfigDb`. No tool-side hold is taken, so two tool writers can run together. I want `HoldForWriting` taken before the program's lock is checked, because a program that starts in between must see the hold. The hold presumably lives inside the folder, so `create_directories` has to move ahead of it. The existing `error_code` is reused, and the failure is still ignored as before. If the hold fails, `HoldForWriting` has already printed the "being written" text, so I only return `kExitFailed`. The `writing` object must stay alive through the import. `RunDownload` gets the same ordering.

Tests should cover several cases. Check mode on a folder at rest must leave the folder's files and bytes unchanged. A second writer must be refused while a stalled import (`kStallForTests`) holds the folder. A refused history file must go through the refused-input path.